Several source files no longer follow the project's formatting conventions. Include lists are not in alphabetical order, because "Platform/Foundation/Log.h" was appended at the end of each list. Some function bodies are squeezed onto one line with the signature, and some statements run past the line-length limit. This makes diffs noisy and sends an automatic formatter into fights with hand edits. The wanted result is consistent formatting across these files, with sorted includes, one-statement bodies on their own lines, and long calls wrapped. Behaviour must not change.

In this file the include of "Platform/Foundation/Log.h" sits after "UserDefaults.h", so the Platform/Foundation block is out of alphabetical order. It probably ended up there because it was tacked on when logging was introduced. The same stray placement shows up in the app delegate, the API file and the reset helper, so I'll fix all of them together rather than leave a partial cleanup. Sorting only matters inside each grouped block. I keep the blank-line separation between the project headers and the standard ones like <mutex>, so nothing regroups.

The short accessors appName and copyrightInfo have their bodies on the same line as the signature. Two statements in addDoNotBackupForiOS501 and updateAllSubPathsAtPath are long: the if-with-initializer that calls fnd::setExcludedFromBackup and then fnd::logWarning. I'll put each body on its own line and move the logWarning call under its if. I won't add braces, because the formatter's style elsewhere, such as the url loop in the API file, wraps without braces, and braces here would be a change beyond pure formatting. The nested if under fnd::fileExists needs care. After wrapping, the inner if with its initializer and its logWarning still have to belong to the outer condition, which is true as long as the outer if keeps exactly one statement.

Nothing here changes meaning. Header order is safe only if no header relies on Log.h being included after the others. I'd check that by building each translation unit. The existing tests should pass unchanged. A useful extra is a formatter check in CI that fails when running the formatter would change any of these files.